The codepage tests only check that unmappable text is flagged by a yes/no query and silently turned into "?" by conversion. Callers need a single operation that returns the encoded bytes, or refuses the text outright if any character lacks a byte. A literal "?" in the text must still encode normally. Without this, unmappable characters can be lost without notice.

Today codepage exposes toByte, fromUnicode and canEncode. fromUnicode maps every character, substituting '?' for ones with no byte, and canEncode says whether the text is free of such substitutions. A caller wanting both the answer and the bytes has to call both and hope they agree. I am adding an encode() that returns std::optional<QByteArray>: the bytes when every character maps, and std::nullopt otherwise. It should probably share logic with fromUnicode and canEncode, which still needs a look, so the three cannot drift apart.

The key edge case is '?' itself. toByte gives '?' both for unmappable characters and for U+003F, so encode cannot treat a '?' result as failure. The RangeLimits test already computes that distinction as "byte != '?' or the character is '?'". I am pulling it into a named encodable flag, asserting canEncode against it, and asserting that encode yields the single byte when encodable and nullopt when not. I am also updating the comment above the test to say this.